When the program cannot open a code database or a file, the cause it reports is the operating system's own message. That message is usually English unless the system itself runs in German, so a German user sees mixed-language errors. The common causes should be reported in German, such as a missing file, a folder where a file is expected, or denied access. The tests should check the exact wording.

Right now systemErrorText passes error.message() through systemText, so the cause attached to a Failure is whatever the C library says. The open test for CodeDatabase only checks that failure.cause is non-empty. It cannot expect specific text, because that text depends on the system's locale. I want a small mapping from the generic error condition to fixed German phrases: ENOENT, EISDIR, ENOTDIR, EACCES/EPERM, ENOSPC and a few more. Any other code keeps the system's message, which is better than a vague catch-all. I map through default_error_condition and only when the category is generic, so non-POSIX codes are left alone. Translating inside systemErrorText means every caller benefits and I don't have to touch each call site.

In this test I let expectRefused take an optional expected cause. Leaving it empty means the check is skipped, so the later "ist keine Code Quorix Datenbank" cases still work without it. For the missing file I expect "Datei oder Ordner nicht gefunden". I also add a directory under the database file's name, expect "Ist ein Ordner", and remove it before the text-file case. The instance-folder tests can then assert exact causes too. SQLite's common causes already get the same German treatment, and the rest keep SQLite's words.